The file command tests compare the window's drawing against pictures made by the batch tool. The batch tool probably shares the window's drawing pipeline, so a fault in that pipeline would show up on both sides and the tests would still pass. The expected picture should instead be built independently, step by step, and the batch tool should be checked against that same independent picture.

Nothing pins down where Open and Save As start for an untitled model either. They should open in the working folder's Data folder, creating it when first needed, and propose no file name.

Today the test that opens a solved model takes its expected image from BatchRender(path, g.S). It then checks that the window's DrawingImage and the grab of V match that image pixel for pixel. The batch tool is described as drawing through the same pipeline as the window. If so, the comparison mostly tests that one pipeline agrees with itself. A shared mistake in mesh setup, smoothing, field lines or figures would go unnoticed.

The helpers now declare ExpectedPicture, which builds the picture "step by step from the renderers" rather than through the window's pipeline. I want to use it as the reference here, with no ExpectedView argument so the model's own settings apply. I keep BatchRender in the test, but as a second claim: the batch output must also show zero different pixels from the expected picture. That keeps the batch tool covered without making it the oracle. The view command tests move to ExpectedView the same way, replacing batch options with fields like map, mono, log, filterPosition and density. I could have compared the window against the batch output alone, since the code invites it, but that is exactly the circular check I want to avoid. The ASSERT that the expected image is non-null stays, because an empty reference would make the comparison meaningless.

Separately, I want to pin down where the file dialogs start for an untitled model. The new test gets the folder from w.Folder() plus "Data" and first asserts that this folder does not exist yet. That way the test shows the folder is created on demand rather than relying on one already present. For each of MnuFileOpen and MnuFileSaveAs it installs a ModalAnswer. The answer handles only a QFileDialog, reads its directory() and the text of the child line edit named "fileNameEdit", and then rejects the dialog. The test then expects the folder to equal the absolute path of Data and the proposed name to be empty. I set the proposed name to a sentinel value first, so that a dialog that never appears fails visibly instead of passing with an empty string.

The file needs the QFileDialog include. The new test goes in its own namespace block after the existing ones. Running Open first also checks that Save As still finds the folder after Open created it.